When a client of the assistant socket server sends a run command, half-closes its side, and never reads, the run can stay blocked forever trying to send events to it. The server should notice the half-close and release the run, so a stuck client cannot pin a run indefinitely.

The server reads only the first frame, which must be a command, and already ends a run as cancelled when the client abandons the connection. In that case later yields return false. A client that sends a run, never reads and then shuts down its write side is different. Once the socket buffer fills, the run's send blocks. The server probably only notices disconnects through the send path, or by reading while idle, so a peer that is still readable-closed but never drains leaves the writer stuck. The fix needs to keep watching the read side during a run and treat EOF there as abandonment, so the blocked send is cut off and yield then reports false.

The test should pin this down. It sends a run, has a stream keep yielding 64 KiB deltas until yield fails, sleeps so the socket fills, then calls shutdown(SHUT_WR). It expects the yielding task to finish within 10s. Afterwards the test resets the fd so a failing server cannot hang teardown.